The MainWindow class is spread over several source files. Its two UI operation proxy slots still live in the proxy's own source file, and the header's map of which file holds what says so. Each MainWindow part should sit in a MainWindow source file, leaving the proxy's file to the proxy alone, with an accurate header map.

The header opens with a map of where MainWindow is defined: scan control, events, tools, and a line saying UIOperationProxy.cpp holds "the proxy and the two slots that forward to it". The section comment above onUIOperationRequested points to the same file. So two MainWindow members are defined next to an unrelated class. That breaks the pattern the other entries follow, where each MainWindow area has its own MainWindow-named file. I am moving the proxy set-up and the two slots into a new MainWindow file. In the map, that entry will name the new file and still point to UIOperationProxy.cpp for the proxy itself, so readers can find both. The section header gets the same update.

This is a reorganisation, not a behaviour change. The new file probably has to be added to the build's source list, and the moved code still needs whatever includes it used before. Other work is going in at the same time: resource registration moves behind app/AppResources.h, and the destructor disconnects ui->thumbList and ui->imgView from the window before deleting ui. A test should confirm that an operation sent through the proxy still reaches onUIOperationRequested and is forwarded as before.